Restoring saved state always checks files against the fixed size cap. A test that wants to show an oversized Memory file is refused and kept has to write a 20 MB file to get over it. Callers, and tests above all, should be able to give their own limit. The default should stay as it is today.

Today StateFiles::Restore takes only the folder. It reads both state files through LoadOrNote, which calls DataFiles::Load, and Load passes the constant kMaxFileBytes to GuardedFile::Read. That constant also goes into the "larger than %1 MiB" reason. Nothing lets a caller change the limit, so the hostile-file test builds a 20 MB buffer only to go over it. I'll add a maxFileBytes parameter to Restore and a maxBytes parameter to Load, both defaulting to DataFiles::kMaxFileBytes, so existing callers act exactly as before. LoadOrNote takes the value and passes it down. The header then needs data_files.h for the default. The message in Load should use the limit it was given, not the constant. A small test limit prints 0 MiB there, which is a bit odd, but the test doesn't assert on it.

Replacing the constant with a setter or a global would leak between tests, so a plain argument is simpler. The test should use a 256 KiB limit and a file exactly one byte over it. That shows a file need only be one byte over the limit to be refused. The other hostile rows stay well under the limit, so they still fail for their own reason. Each case still expects one note and one byte-for-byte copy.